Per-file outcomes in a batch run are passed around as the bare strings "OK", "Error" and "Stopped". A misspelling or a new outcome goes unnoticed, and the display wording is tied to comparisons in the logic. The outcome of each file should be a typed value that the compiler checks, while the messages users see stay as they are.

PreviewBatch reports each file through fileFinished(status, ...) and finishFile(status, error), and the status is a QString. finishFile compares it against QLatin1String("OK") to decide whether the reserved output file gets removed. Downstream, BatchProgress tallies counts by that string. withCounts builds the plural "Errors" from the literal text, and RunMonitor sorts the counts by matching "OK", "Exists" and "Stopped". A typo in any of those places compiles without complaint. I'll switch the signal and finishFile to the JobState enum from convert/jobs/jobstate.h, which also carries Exists, Checking and Running. That lets the job model use one vocabulary for all states. Wording moves into countedJobStateWord, so it is no longer tied to the comparison strings.

Every receiver connected to fileFinished has to change its lambda signature, and I still need to check each of them. Signal arguments queued across threads would also need JobState registered as a metatype. Tests should confirm three things. A non-Ok state that is not a dry run still deletes the held output. Dry runs report Ok. withCounts still produces "2 Errors" and leaves Ok and Stopped unpluralised.